The coin-input tests cannot see or set the engine's automatic-pause, cancel-in-progress and input-ending state. Without that, the races between pause, automatic pause, recovery, accept and cancel during a sale's coin input cannot be pinned down. Tests need to read and steer these flags.

The test accessor class already hands out references to Engine's private members: parser, blockchain, pauseRequested and the actionFinished signal. The input flow keeps more state than that. autoPause is already a member. cancelInProgress and the new inputEnding are reset by the input worker when it starts. inputEnding marks that an accept or cancel of the current input was accepted, so the other one is refused until the next worker starts. The new emulated-board tests need to prepare and check this state. One example is a stale autoPause that would turn the next user pause into an autopause. Another is a cancel refused after an accept.

I add one static accessor per flag. Each returns std::atomic<bool>& in the same style as pauseRequested. The alternative is public getters on Engine, but that would widen the production interface only for tests. The accessors need Engine to declare both cancelInProgress and inputEnding as members and to keep granting the accessor class friend access. Both still need a check. Tests should pin that the worker clears all four flags when it starts, and that only one of accept or cancel succeeds for a paused input.